The UI code converts wide strings to UTF-8 through its own helpers in ui/utf.h, while the platform layer has its own UTF-8 conversion. Two copies can drift apart, for example in how they treat surrogates or invalid input. The UI code, including image path lookup in PaintManager, should use one shared conversion.

Today PaintManager::GetImage turns the wide path into UTF-8 with the UI-local WideToUtf8 and includes "ui/utf.h". It then normalises the result with Package::NormalizePath and uses it as the images_ cache key. The same local helpers are spread across the UI code: text layout, Pango font families, markup parsing, window skin paths and the test messages. The fix is to switch all of them to platform::ToUtf8 and platform::FromUtf8 from "platform/utf8.h" in one sweep. If only some callers move, both copies stay in use, so the sweep has to cover every user.

In this file the change is just the include and the one call. The empty-path early return stays. The markup parser's per-character AppendUtf8 loop becomes one ToUtf8 call. That matters because a per-wchar_t loop would mis-encode surrogate pairs wherever wchar_t is 16-bit. Tests should check that an image path with non-ASCII characters still loads and hits the cache under the same key, and that markup run offsets still match the UTF-8 text length.